Case-insensitive name comparison is written out separately in several places: the drawing utilities and two spreadsheet parsers each have their own copy, and they do not all fold case the same way. Names should compare identically everywhere, as the host does, from one shared definition.

Today the drawing utility header declares EqualsNoCase, which folds only 'A' to 'Z'. The spreadsheet typed-value code and the number-format parser each keep a private EqualsIgnoreCase built on std::tolower. That one depends on the current C locale, so outside the "C" locale it might treat some high bytes differently from the drawing side. I want one ASCII-only function that both applications use, and the automation object header already holds LowerCase for member-name keys, so I am moving the drawing version there as automation::EqualsIgnoreCase.

I put a using-declaration in the utility header rather than a forwarding wrapper, so there is a single definition. That header now includes automation/object.h. Every EqualsNoCase caller has to switch to the new name: the XData code, the menu group loading, the drawing lookups and the APPID check, plus any others a search turns up. Both parsers drop their local copies. A test should check that ASCII letters fold, that strings of different lengths never match, and that bytes above 0x7F match only when they are exactly equal.